The client can only change its endpoint with setHostAndPort, so changing just the port or just the host means restating the other half. I want to be able to change the host or the port on its own, with the same immediate-move behaviour as today.

Today a test that only wants to move to another port still has to pass the host "127.0.0.1" again, and one that only wants to switch to "localhost" has to repeat second.port(). Either value can drift from what the client actually holds, and the intent of the call is hidden. I want setHost and setPort as single-field setters that probably share the path setHostAndPort uses. They should behave the same: a stopped client moves at once with no tick, dropping the old connection (disconnected fires once, the old peer sees the client go). A host change that needs a name lookup should leave the client in HostLookupState, and a further setHostAndPort during that lookup must still win without the old endpoint ever being reached.

The test should pin these down by using setPort for the port-only move and setHost for the switch to a name. It should also keep the check that the client is in HostLookupState right after the host change. Edge cases still need a look. One is whether setting the same value again does nothing or causes a reconnect. The other is whether setPort issued during a lookup keeps the pending host.